Library conversion does not work. The command-line convert command lets a user copy a wil, wis or wzl library into a new .pak, or a wil library into a new .wzl. It checks the paths and then always fails with "conversions are not supported by this build". Progress is never reported either.

Conversion should really build the new library, copying every entry with its offsets and honouring --compress and --password (with the default password when none is given). It should report progress and return a clear error when it fails. A failure must never touch the source.

Today ConvertLibrary rejects a missing source and a target that would overwrite the source, and after that it gives up. It sets result.Error to the "not supported" message and discards both the progress callback and kDefaultPassword through casts to void. The kinds, the source and target type mapping, and PrepareConvertImage all exist already. What is missing is the step that opens the source, creates the target and moves the entries across.

I split the work into a few helpers inside the anonymous namespace. ConvertEntries first opens the source through CreateLibraryObject with ConvertSourceType. If there is no object for that type, the error says this build does not support that kind. If it does not initialize, the error says the file is not a valid library of that kind. Next the new file is created. For a Pak target I use the Kestrovel object. For a Wzl target I use a plain TGameImages tagged t_Wzl, because only CreateFile is needed there and the header can probably be written without the full reader. The header takes the source's BitCount, since each entry keeps its own depth anyway. The password is params.Password, or kDefaultPassword when that is empty. Once the file exists I drop the creator object and reopen the file as a proper target in OpenTarget. The password is passed in before Initialize, because a Pak cannot be read without it. The UsePassword hook has no body for now, so I still need to check how the Pak class actually takes a password.

The entries are copied in one of two ways. A Wis library reads its entries from the file only when asked, so there are no stored bytes to pass along. For Wis I decode each entry with Get, which also returns its x and y, run it through PrepareConvertImage against the target, and call Add with the offsets, params.Compress and the mask if there is one. Wil and Wzl keep their raw entries in m_Images, so Convert can carry each one over as it is. That path adds exactly one target entry per source entry, so the entry numbers line up. Decoding everything the same way would also work, but it would be slower and could change data without need.

I wrap the copy in BeginUpdate(-1) and EndUpdate so that the file is saved once at the end. If the copy throws, I call Finalize to leave the update, then rethrow without saving, so the half-built list is never written. ConvertLibrary catches std::exception from any part of the process and turns it into Ok false with e.what() as the error. The source is only ever read. The target keeps whatever its last complete save left, which for a new file is the empty library that CreateFile wrote. Progress is reported once as (0, SourceCount) after the source opens, and then as (i+1, count) for each entry. On success, result.Count comes from the target's ImageCount and SourceCount from the source's.

Elsewhere, the CLI command list now registers convert together with the other commands, so RunConvert is reachable. In CreateLibraryObject only the order of the cases changes, and t_Kestrovel still maps to TKestrovel.

Tests should check that a Wil to Wzl conversion keeps the entry count and each entry's offsets and pixels. A Wis to Pak conversion should read back with the given password, and with kDefaultPassword when none is given. A corrupt source should give the "is not a valid" error and leave no saved entries in the target. The progress callback should start at zero and end at (count, count). A failure while writing should come back as an error and not escape as an exception.